When `bramblewood --convert-from` is killed or crashes partway, the target data folder can end up with some converted databases and not others. Today the program then starts on that half-filled folder as though it were complete. On start the program should notice the unfinished conversion, remove what it left behind, and run the conversion again from the same source folder. If that source folder is gone, it should refuse to start and leave the folder untouched.

Startup::run locks the folder, undoes an unfinished restore, converts Access files in place, and then prepares the folder. Nothing looks for a `--convert-from` that stopped while copying into this folder. AccessConversion is gaining a marker file that holds the source path. It is written before the first database and removed after the last. AccessConversion::unfinishedFrom reads that marker and returns empty when there is none. I add a step after undoUnfinishedRestore and before convertAccessFiles. An in-place conversion or prepareFolder must never see a half-filled folder.

If there is a marker, I reuse the command's own convert, which now lives in the ConvertFromCommand namespace instead of an anonymous one. It already removes leftovers and the marker before it converts again, and it puts a note about that at the top of its report. So startup does not have to clean anything up itself. On success I show the report as information and go on. On failure, for example when the source folder has vanished, I tell the user which folder to restore and return false. The files stay as they are, so a later run can still finish the job. A test should kill the conversion after two databases are in place, then check both cases. When the source is still there, the rebuilt data must be complete and the marker gone. When it is missing, startup must refuse, and the folder must be unchanged apart from the lock file.